Two spots in the setup-failure tests run past the project's line-length limit. One is the short-read rule registered on the fake meter in the SetupFailures constructor. The other is the "no meter clock" entry in the ReadAtEachFailingReply case table. They should be wrapped to match the formatter's output and the surrounding entries, so formatting checks pass, with no change in test behaviour.

In the SetupFailures constructor, the meter rule that answers "rE" frames with ten bytes, when ShortReads is set, is one chained call. It continues past the column limit, with the Reply lambda hanging off the end of that line. In ReadAtEachFailingReply, the "no meter clock" case is packed onto a single line. The cases below it already break each field onto its own line. Both spots are pure formatting. What the formatter wants is to move the .Reply call to its own continuation line, and to split the aggregate so it has one field per line, like the other Case entries.

I am only re-wrapping. The predicate, the Reply argument of 20, the lambda that returns the written bytes and its comment (ten bytes where eleven are due) stay exactly as they are. The case's description, the lambda that inserts "ti" into Deaf, the expected frames c, V, ti, a, the expected fields and the two trailing zeros all keep their values. No new test is needed. The existing suite should pass unchanged, and a formatting check should come back clean.